Password handling for calibration writes lives in shared global state: the stored passwords, the typed input and a public "password ok" flag on the main window. The tests set that flag by hand to skip the question and write the global password slots directly, so the real path is never exercised and state leaks between tests. Password state should belong to objects, and the recorded-write tests should go through the real check, confirming that with no password stored the write proceeds without a question.

Today three of the recorded-write tests (eachOutcomeIsRecorded, unusableRecordStopsTheWriteBeforeWW and labServerTakesTheEntryAndStopsTheWriteWhenDown) set rig.window->PasswordOk = true before writing. That never touches the logic in ComChange_Click, which reads the password file and decides between a notice, a password dialog or nothing. wrongPasswordIsRecordedAsRefused fills the global Password[0] and calls the free WritePassword(), which returns a bool, and it leaves that global set afterwards, unlike the calibration test, which clears it by hand.

I am moving the state into a password store object and giving the window a write gate that owns the "passed this run" state. The tests then stop writing a flag. With no password file in the rig's folder, they ask the gate what it would do and assert that the step is NoPassword. That documents why no dialog is queued and keeps the real decision in the path. The wrong-password test builds a local store, sets "secret" and checks that WritePassword() succeeds through the result's ok(). Because the store is local, nothing is left behind for the next test. I will make the same change in the calibration-write, password-store and UI tests, and ComChange_Click has to use the gate.

One thing to check is whether calling check() before the write changes anything, for example whether it marks the gate passed early. The assertion should only observe. The tests should pin down that a missing password file opens the gate without a question and that a wrong password is still recorded as refused.